The tests have several private "poll until a condition holds or time runs out" helpers. One comes in through a hostile-peer limits header, and other test files define their own. Each differs a little in how it waits between looks. The browser companion tests pick up their polling helper through a header that has nothing to do with waiting. I want every test to use one shared waiting helper, pulled in from a header whose purpose is waiting. The behaviour should be the same everywhere and easy to find, so a timing fix in one place reaches all the tests.

In this file, the companion-in-browser tests call spinUntil from the testsupport namespace. They get it by including the hostile-peer limits header, which they otherwise seem to have no use for. Every wait here follows the same pattern. The test starts a browser, applies or clears a proxy, or ends the program, and then asserts that some observable thing becomes true within a timeout: the count of connected browsers, a probe count, whether the last probe was proxied, a clear outcome, or a manifest file that exists. The timeouts go up to 60000 ms for browser startup.

The trouble is that polling is spread out. The proxy manager test has its own anonymous-namespace spinUntil with a 15000 ms default that processes events for up to 10 ms between looks, without resting. The application-test helpers have their own waitUntil that processes events for 50 ms and then sleeps 5 ms. This file borrows the hostile-peer one. They are three near-copies with slightly different habits, and the name spinUntil also hides whether the helper rests between looks.

My plan is a dedicated support header that provides testsupport::waitUntil taking a condition, a timeout, and an optional rest interval. All callers switch to it. The application helpers become a thin wrapper that passes a 5 ms rest, which keeps their "leave the cores to the program" behaviour. The proxy manager test drops its local template and passes 15000 explicitly, because the shared helper probably has no such default. For this file the work is mechanical. I swap the include for the Wait header, change the using-declaration, and rename each call. The conditions and timeouts stay exactly as they are, including the bare call in the program test that waits for two more probes and ignores the result on purpose. The moreProbes helper keeps its 20000 ms default.

I could leave spinUntil in the hostile-peer header and make it forward to the new helper. That would keep an alias whose home is misleading, and new tests would keep reaching for it there. A clean rename across the callers is better. The hostile-peer header may still export spinUntil for its own tests, so I need to check whether anything else still includes it for that reason before I remove the function there.

The behaviour has to stay the same. The new helper must keep processing Qt events between checks, because the hub, the QProcess state, and the cookie site all advance only through the event loop. It must also evaluate the condition before it checks the deadline, so a condition that is already true passes even when the timeout is short. Whatever rest interval this file gets by default should be short enough that the probe-based checks, which count requests arriving over seconds, don't lose resolution.

On tests: these browser tests are themselves the consumers, and they should pass unchanged. The helper needs a small test of its own. It should show that the helper returns true at once for a true condition, false after roughly the timeout for a condition that never holds, and true when the condition turns true through a queued event or timer. That last case shows events are pumped. If a rest interval is given, I should also check that the helper still finishes in time.